Several things on the print page get in a planner's way. The room-usage summary refuses to run without a course, so there is no way to get it for every active course over a period. The lesson list works only for teachers, so a tutor or co-teacher cannot print their own hours. Writing the trainers' calendar files rewrites files that are already current and does not say which period was updated. The page also needs to work fully from the keyboard: short dates, a clear Tab order, and lists that open, pick and close with keys.

Today btn_riep_strutture refuses with "La selezione del corso è obbligatoria!" whenever no course is chosen, even when both dates are set. I want that refusal kept only when there is neither a course nor a full period. In that case the message says what to do instead: "Per tutti i corsi attivi indicare invece il periodo (DAL e AL)." With a period and no course, the document covers every active course in the period, says "Tutti i corsi attivi", and sums the rooms across them. In the fixture that means A2 shows up with 1 alongside A1 with 4. The other refusals stay as they are: a trainer filter, or only one of the two dates.

The lesson list currently turns a tutor away with "Per tale stampa è possibile filtrare solo i Docenti!". A tutor does sit in slots through the hN_id_tut columns, and a co-teacher through the co-teacher columns, so they can have a list. It should show their slots in their role, marked in the line, for example "Verdi Anna (Tutor)", with a filter heading such as "Orario del tutor: VERDI ANNA". A teacher's list stays his teaching only, even if he tutors elsewhere. The refusal remains, but only for a figure that is none of the three roles, and its text names all three. I will carry the role through the lesson rows rather than add a separate report, so the layout and the "nothing written" guarantee on f11ora_doc stay shared. In the page test I set Verdi as tutor of slot 12 on 07/03 and run both cases through one loop. Each case should give exactly one detail row and no notice.

For the calendars, the second click currently reports two files written, Rossi's included, although his file already holds the same lesson. Files that are already current should be left byte for byte as they were. The notice then counts only the files actually written, adds "Già aggiornati, lasciati come erano: N file", and always ends with the period covered. It should also warn that lessons outside that period which are already in the files stay there. A trainer with no lesson and no existing file gets no file at all. That changes the counts in the calendar export tests and in the command-line output, which now prints "Invariato:" for an untouched file.

Keyboard use is the part I am least sure of in the current code, so the tests must state the behaviour outright. The fixture needs an active window, otherwise focusWidget and key delivery are unreliable. Tab has to go through the filters and buttons in the listed order of 24 widgets. The pick grids SMDBGrid5, SMDBGrid2 and SMDBGrid3 must never take Tab focus. A date typed short, like "1/3/25", is read as 01/03/2025 and shown that way on leaving, with no notice. Moving focus to a filter field brings up its sheet in pgc_sta.

In the lists, Down or F4 from the field opens its grid. Enter picks the current row and returns to the field. Esc or Tab leaves without picking, and Tab then moves on as it would from the field, so browsing never changes the filter. Delete in a field clears the filter and its id label. In memo_note, Tab moves to SpeedButton4 and does not insert a tab character.

The tests need to pin down the exact message texts, including the \r separators, and the document body contents. They also need the focus name after each key, using the parent's name for the nameless inner edit of a date field. And they must check that Rossi's calendar file still holds one event after the second export.